Reading a file whole currently reads whatever the path names. A path that comes from a request can name a FIFO, whose open waits for a writer. It can name /dev/zero, which never ends, or a very large file that fills the memory. Any of these can stall a servlet thread. Writing a redirection file also follows a symbolic link planted in the project and writes to the file elsewhere. I want whole-file reads limited to regular files of bounded size, an optional truncated read, writes that replace a link instead of following it, and a way to tell whether a resolved path lies below a folder.

Today readWholeFile opens an std::ifstream and appends 8 KiB chunks until end of file. It returns false only when the open fails or the stream goes bad. It never asks what kind of file it has. Opening a FIFO blocks in the open call itself. A character device like /dev/zero gives data forever. A large regular file is copied into memory without any cap. On the writing side, openRedirectFile calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. That follows a symbolic link at the final component and truncates its target.

Checking with stat first and opening afterwards would leave a gap between the check and the open. So I open with O_NONBLOCK, which keeps a FIFO from making the open wait. Then I fstat the descriptor and refuse anything that is not S_ISREG, with errno set to EINVAL. For a regular file I clear O_NONBLOCK again. I keep reading in chunks with ::read instead of trusting st_size. A file can grow while it is read, and reading one byte past the limit is enough to decide. With a limit as a parameter and a choice between refusing and keeping the prefix, one routine serves both the strict whole-file read and a preview-style read. readWholeFile becomes a thin wrapper with a fixed cap, and its OpenMode argument no longer matters. Callers that relied on text mode probably need a look.

For writing, I open with O_NOFOLLOW. On ELOOP I unlink the link itself and create the file anew with O_EXCL, so a link put back in between is refused rather than followed. openRedirectFile then calls this helper and keeps its logic for moving the descriptor above 2. For the containment question I resolve real paths, from a path or from an open descriptor. The "below" test has to be strict: the folder itself is not below itself, and "project-sibling" must not match just because it shares a string prefix.

Edge cases: an EINTR from read must retry, and the errno from a failed read must survive the close. On every outcome except a complete or truncated read, content must be left empty.

The tests should pin each of these down. A FIFO made with mkfifo and /dev/zero both come back as NotRegular without hanging. A sparse file resized to one byte over the cap fails readWholeFile and leaves content empty. A ten-byte file reads completely at a limit of 10, is TooLarge at 4 with empty content, and gives "0123" when the prefix is kept. A symlink to "precious" gets replaced by a regular file holding "new", and the target still holds "keep". For containment, a backslashed path inside the project counts as below it. A directory link pointing back up out of the project does not count, nor do the folder itself or a sibling with the same prefix. The real path of an open descriptor should equal the real path of its path. The test file needs sys/stat.h for mkfifo, unistd.h for close and fstream for the fixtures.